The Persian stem rules test the -ختن endings (اختن, وختن, یختن) with an inline loop. Every other "ends with any of these" check goes through the shared UTF-8 helpers. This rule should read the same way, with a named table of endings, and behave exactly as before.

In stem_by_ending, the -ختن rule loops over a braced list of three endings. For each one it checks that chars is at least 5 and that proper ends with it, and the first match returns the stem cut to "ز" with no be-prefixed form. That only asks whether the word ends with one of a fixed set, so I want a constexpr table, KHTAN, and one call to utf8::ends_with_one_of. The other rules stay as single ends_with calls because each has its own replacement.

The behaviour has to stay the same. The chars >= 5 guard is unchanged. All three endings lead to the same cut("ختن", "ز"), so which one matched does not matter. The ordering against the ودن rule above and the اشتن rule below must not move. I still need to check that ends_with_one_of compares bytes as std::string_view::ends_with does, with no normalisation. A test should pin words ending in each of the three endings, a four-character word that must not match, and a word ending in ختن after some other letter that must fall through.